The benchmark file that measures the command-line pipeline (UTF-8 in, UTF-8 out) builds its own inputs: a generator for mixed text, a cached one-megabyte sample of it, and a cached English-US language record. Other benchmarks need the same inputs. Copying that code into each benchmark file would let the copies drift apart, and then numbers from different files could no longer be compared. The inputs should be defined once and shared. This file's benchmarks should keep measuring exactly the same data they measure today.

Right now this file defines mixedText in an anonymous namespace. It builds text from four fixed lines covering prose, dates, amounts, long and misplaced numbers, and a Latin-1 byte. After each line it appends a "value … and …" line produced by a fixed-seed LCG, then trims the result to the requested byte count. Next to it sit oneMegabyte, a static cache of mixedText(1 << 20), and english, a static Idioma loaded with LoadLanguage for language code 4 (kEnglishUS). None of these can be reached from outside this translation unit, so a second benchmark file would have to duplicate them.

I'm moving the three helpers, along with the kEnglishUS constant that only english uses, into a shared header under lq::bench. This file then pulls them back in with using-declarations, and the benchmark bodies keep calling english(), mixedText() and oneMegabyte() unchanged. kSpain and kCommaDot stay here because they are specific to this file. The moved code must be byte-for-byte the same: same seed, same multiplier and increment, same line order, same final resize. Otherwise results would shift for reasons that have nothing to do with performance.

Putting function-local statics in a header needs care. If the functions are inline, the one-megabyte buffer and the language record are shared by the whole program instead of being rebuilt in each file. I need to check whether the header provides inline definitions or only declarations with a separate .cpp, and make sure the build links that in. A useful test would pin the input: oneMegabyte() should be exactly 1 << 20 bytes, and its content should stay stable across changes.